When a screen is shown inside the host's panel and no visible widget there holds the keyboard, keystrokes go nowhere until the user clicks into it. When a screen is hidden, focus can stay on the hidden screen. A shown screen should take the keyboard, and a hidden one should leave no focus behind, so hot keys and typing work straight away.

TFrmBase derives from QDialog, and when it is embedded it is a child widget, not a window. It has no visibility hook of its own, so Qt's default focus handling applies. When the embedded screen hides, Qt can leave the window's focusWidget on the hidden screen if it has nowhere else to move it. When it shows, nothing in it takes focus unless its own show handler sets it. I'll override setVisible and call QDialog first. Top-level windows already manage their focus, so I return early when isWindow() is true.

On hide, if the window's focus widget is this screen or one of its children, I clear it. On show, I leave focus alone if some visible widget already holds it, because the screen's show handler may have chosen one. Otherwise I walk the focus chain for the first tab-focusable, enabled descendant that is visible to the screen. A test should check that keys reach the screen right after it is shown.